Downloads currently have no upper bound. The info file, its signature, the wizard and each listed file are all read until the server stops sending, so a server that keeps sending could fill the disk. A failed attempt can also disturb a file already sitting under the listed name. The transfers that are read whole should be capped. Release files and the wizard should stop at the size the info file lists for them. A new attempt should replace the existing file only once its checksum matches, so a failure leaves the earlier file exactly as it was.

Today RunConfiguration fetches the info file and the wizard with no byte limit, and RunDownload hands DownloadWithAttempts nothing that bounds a listed file's transfer. After the wizard's checksum, the static RenameDownloaded(folder, name, identity) does the placing. In resume mode the kept partial file is completed and moved over the listed file. Nothing caps how many bytes any of these transfers write.

For the files read whole, I give the class two bounds. The info file gets kInfoFileByteLimit, set one byte past TIniReader::kMaxFileBytes. A file that is just too long then still arrives as too long, and the reader reports it instead of seeing a silently truncated file. The signature gets kSignatureByteLimit of 16 KiB, well above the few hundred bytes of a minisign signature. For the wizard and release files a fixed constant is the wrong tool because their sizes vary. Their bound comes from the [Size] section through ListedSize, and DownloadWithAttempts takes it as an optional aSize. If ListedSize throws, probably because the entry is malformed, the entry fails with no transfer at all, just like a refused name, rather than going ahead unbounded. The aTarget parameter only served messages, so I drop it.

Placement changes too. Each attempt writes under its own private name, or into the kept partial file in resume mode, and that file takes the listed name only after its checksum matches. The private names must never collide with a listed file, whether it is fetched now or later in the same download. So RunDownload collects every listed name, before and after FinalPathOf's ".rename" handling, into mListedNames on the worker thread. The header needs <set> for it. The RenameDownloaded overload goes, and the wizard uses PlaceVerified instead, which is only needed when FinalPathOf changes the name. KeptDownload's Complete becomes OpenForTransfer and Place. The setting of the byte limit on the signature's transfer still needs a look.

Tests should pin down several things. A reply longer than the limit must stop at the limit. An info file of exactly kMaxFileBytes + 1 bytes must be reported as too long. A malformed [Size] entry must fail without any transfer. A failed or mismatched attempt must leave the previous file at the listed name untouched. No private file name may equal any listed name or its final name.